Byte-order helpers for reading and writing 16-bit big- and little-endian values are defined privately in the IPX debug code, and similar hand-rolled shifts recur in other IPX and transport files. This duplication should be removed so that all of this code relies on one shared set of helpers.

This file defines read_be16, write_be16, write_le16 and read_le16 in its anonymous namespace. Each is a small byte shuffle. The transport code has its own big_endian_16, and the UDP endpoint conversion spells out the 32-bit and 16-bit big-endian packing by hand. Keeping several copies means a mistake fixed in one place can survive in another. It also means no 32-bit variant exists for the endpoint code to use.

I'm moving the helpers into a platform byte-order header and including it here. I'm deleting the local definitions rather than renaming them, so the call sites in this file keep their names. That only works if the shared header uses the same names and signatures, including the little-endian ones, and I should confirm it is reachable from this file's namespace. Otherwise the anonymous-namespace copies could clash or be ambiguous. A test should round-trip 16-bit and 32-bit values through each helper and check the exact byte positions, such as 0x1234 becoming 12 34 for big-endian and 34 12 for little-endian.